The grid sort benchmark times text sorting only on the Korean names column. Those names are pure Hangul syllables, and for them the Korean collation order matches plain code unit order. A grid that takes a fast path whenever the order comes out the same would therefore look good here even if the general collation path is slow. The benchmark should also time a text column whose collated order differs from code unit order, such as mixed-case Latin names with hyphens and spaces. That sort should be held to the same goal against a QCollator-keyed stable sort, a ratio of at most 2.0.

Today MakeData builds amounts, Korean names and dates from a seeded QRandomGenerator. Fill always writes data.Names into the text column, and TimeGridSort calls Fill before each run and keeps the fastest of Runs sorts. In main, the Korean text case is compared with a peer that builds a QCollatorSortKey per row and runs a stable sort over (key, row) pairs, and it has to stay within a ratio of 2.0. The names are three to five syllables drawn from a fixed Hangul table. For text like that, the Korean collation probably orders the same way as UTF-16 code units. So this case cannot show whether the grid's real collation path is fast. It only covers the easy case.

I want a second text set that the collation does not keep in code unit order. Mixed-case Latin pieces do that: "Kim" against "choi", or "Park" against "choi", sort one way by code unit and another way under case-insensitive-first collation. A hyphen and a space are also useful, because collation usually gives punctuation less weight, and that upsets plain ordering even more. I'll add a fixed table of parts, say Korean surnames in mixed capitalization plus "-" and " ", and join two to four random parts per row. The new vector goes in Data as LatinNames, reserved and filled in the same loop.

For the data, I'll generate the Latin text in the same row loop, after the Korean name and before the date. That shifts the random stream, so the dates change compared with today. They remain deterministic for the seed, which is all the benchmark needs. Only the amounts and Korean name of the first row come out the same as before, because they are drawn first. I could generate the Latin names after the main loop to keep the dates unchanged, but nothing compares against earlier numbers, so keeping one loop is simpler.

For the plumbing, I could add another grid column or a second grid, but that would change the "1M rows x 4" shape the reports describe. It is simpler to pass the text vector into Fill and TimeGridSort. The float case passes data.Names on column 1, the Korean case passes data.Names on column 2, and the new case passes data.LatinNames on column 2. Because the grid is refilled every run, switching texts between calls is harmless. The peer for the new case uses the same collator's sortKey over LatinNames through TimePairSort, and its status is ORed into the exit code with the same 2.0 goal. I'll move the QCollator construction ahead of the Korean timing so both text cases clearly share it. Its default locale is what the header comment means by "Collation is Korean, as on the users' machines". Probably main sets that default earlier, which I should confirm.

For edge cases: a single-part name such as " " cannot happen, since there are always at least two parts. Names made only of separators, like "- ", can happen, and they test how ignorable characters tie. Ties are frequent with only twenty parts, so stability matters. The `ordered` check after each sort looks at the column pool, and it should confirm a collation order, not a code unit order. Otherwise it would report the Latin case as wrong. That needs a look.

Correctness is pinned down in the unit test, which now runs the random insertion sort comparison in the C locale and in Korean. It uses both the Hangul-only words and the mixed Latin and punctuation words. The benchmark only has to pin down speed on both kinds of text, and the header comment gets a line describing the new case.